When the joined data has to be moved into the destination and a file with the same name is already there, the move just fails. The user then gets an "Assembled data kept" message and has to sort it out by hand. They are never asked whether the existing file should be replaced. I want the assembler to ask "already exists. Replace it with the joined file?" with No as the default. Yes should replace the file. No should leave the user's file untouched and keep the joined data where it is. Replacing must never destroy the user's file unless the new data has fully arrived.

Today MoveData calls platform::MoveFileNoReplace and nothing else. If the target exists, or the move fails for any other reason, KeepAfterFailure reports the error and the joined data stays in its temporary location. A name collision is treated exactly like a real failure. There is also a quiet case where the set was joined straight into the destination, so BigFile and `to` are the same file. A no-replace move there would probably fail too, so I check std::filesystem::equivalent first and return success.

For a collision I check StandsThere(to) and ask with a YesNo, Exclamation, DefaultButton2 box titled "File already exists". On anything but Yes, I keep the data with a clear message and return false. On Yes I need a replacing move that cannot lose the user's file halfway. Deleting the target first and then calling MoveFileNoReplace would leave nothing if the move failed. std::rename replaces atomically on one file system. It fails with EXDEV across file systems, and only in that case I stage instead: move the data in beside the target under `to + kUnfinishedSuffix` with the no-replace move, then rename it over the target. If the staged name is already taken, I refuse rather than overwrite it. If the final rename fails, the data now sits at the staged path, so I point assembler.BigFile there so that KeepAfterFailure reports where it really is. Other rename errors go through strerror.

The header needs the new private member. An existing test that used to expect a failed second move now meets the prompt first, so it must answer No and find the kept box one index later. A new test should pin down both answers. Yes replaces the file, and only two boxes appear. No leaves "mine" in place and keeps the data at the reported path. The test should also check the prompt's exact text and style.